The test of a restore killed partway only changes the main data file between backup and restore. The voucher file stays identical, so a half-swapped pair of files would go unnoticed. Both files must differ so that a partial restore is caught.

The test AProgramThatDiesMidRestoreStartsWithWholeFiles takes a backup and records the content. It then inserts a second school, ESCUELA DOS, and records the content again as `antes`. After that it kills the restore at successive points and checks that the files come back whole. Only the school table differs between backup and `antes`, and the Boleta data is the same in both. If the restore moved the main file into place and died before the voucher file, the result would still compare equal to one state or the other. The test could never see a mixed pair.

So after the insert I also run `DELETE FROM Boleta`. That should make the voucher content differ from the backup, assuming the backup holds vouchers, which still needs a look. The loop resets to the files of before when a round ends restored. There I have to repeat the same delete along with the insert, or `contenido()` won't match `antes` and the assertion fails for the wrong reason.